A run's tree walk goes through its directories one at a time on the job worker's thread. On trees with many directories this makes migrations and estimates slow. Sub-directories should be walked in parallel on idle directory workers. The walk must still stop correctly when the run ends, and it should still work when no worker pool is available.

Today walkDir reads one directory with dirents, uploads its metadata in a migration, and queues its selected files on FileQ (or adds their sizes to an estimate). It descends depth-first in name order on the job worker's thread alone, so a wide tree is bounded by one thread's directory reads. I plan to split what every directory computes alike (kind, shadow, two-pass) into a shared walk state. That state also holds a mutex-guarded pending list of sub-directories with their DirProcessRequest, which the job worker and helpers pull from. Helpers come from the env's dir_workers, falling back to the process dispatcher's DirWorkerQueue. Their number is capped at all but one of the idle workers, and at most kWalkHelpers, 63, so that one walk cannot drain the whole pool. The walk returns only once the list is empty and the last helper is done. Without a pool it keeps walking on its own thread as before.

Each helper must check IsJobValid before each directory and file, and treat agent shutdown as a stop. A paused dirents must end the whole walk, not just one branch. Shadow-volume completion reporting through dircompletion.h still needs each directory's request passed to its parent correctly across threads; I'll check that. Tests should cover: with no pool, name order is unchanged; with a pool, every file is queued exactly once; a stop mid-walk releases every helper; the walk does not return while a helper is still running.